The APRS decoder reports only where a station is. It drops everything else a packet says: course, speed, altitude, the free comment and the digipeater path. Status packets are thrown away as "ignored", so a station that only sends status text never shows up. The decoder should also read course and speed, altitude, the comment with any extensions it has already read taken out, the status text and the path. A value the packet does not give, or gives as unknown, should come out as unknown and not as zero. A status report should be kept apart from a position, so the station table can show these details.

Today AprsPosition holds the name, origin, destination, symbol, latitude and longitude and a view of the raw information field. AprsStatus sorts every packet into Position, Ignored or Rejected, and status text falls under Ignored. The place the decoder lands on the globe is all it keeps. The course and speed in a data extension, a compressed packet, Mic-E or $GPRMC are lost, and so are altitude from "/A=", compressed, Mic-E or $GPGGA, and the path in the header. So the need is new fields plus a new outcome, not a bug fix.

I'll give the struct course, speedKmh and altitudeM as doubles that default to a quiet NaN. Zero is a real speed ("000/000" means standing still), so it cannot stand for unknown. Course 000 and 999, dots and blanks become NaN, and 360 stays north. Status packets get their own AprsStatus::Status value with hasPosition false, so callers can't mistake them for a fix at 0,0. The comment is not copied. It is held as up to three views into the information field, the pieces left once the data extension, the altitude and a "!DAO!" block are cut out. The decoder must not allocate, and taking out one or two inner extensions leaves at most three pieces. The path is a view into the monitor line. A KISS frame has no text to point into, so the path needs its own buffer sized at maxPathElements times (maxNameLength + 2). Default-constructing the struct on every decode now copies that buffer, so resetPosition should reset each field by hand and not assign a fresh AprsPosition. applyDao has to report where it cut as well as the extra minutes.

The tests need to pin down these cases. Course 000 is unknown but speed 0 is known, and 360 is north. A weather station's wind is not motion. The altitude can be negative, can reach 999999 feet, and is read only when it has six characters. A DAO block and an altitude in the same comment must both be cut out, and markup in the comment is kept as it is. The compressed type byte can signal altitude, and the compressed course and speed bytes can say the station is standing still. It is also worth checking the readings against what Direwolf's decode_aprs prints for the same packets.